The fuzz harness for the line and number parsers has two problems. When the input or the extracted data row is empty, it calls memcpy with a length of zero on buffers that may be null. That is undefined behaviour and can trip sanitizers. It also runs all three date parsers under every field style. The harness should avoid both, and check the date parsers only in the style the file would actually be read in. That keeps findings meaningful and cuts wasted work per input.

The harness copies the fuzzer input into a heap buffer sized at least 1, then copies the data row into a separate buffer that ends exactly where the row ends. Both copies call std::memcpy without checking the length first. With an empty input, data may be null, and passing a null pointer to memcpy is undefined even when the size is 0. The same applies to row.data() when the row is empty. I'll put each copy behind a check: size > 0 for the input, and !row.empty() for the row. The buffers are already sized at least 1, so the pointers b and e stay valid, and e equals b in the empty case.

Inside the loop over FieldStyle values, all three LineParser entries in parsers run parseData under every style. Only the style the file would really be read in, which is decided, needs all three date parsers. For the other styles I'll run just parsers[0], so the row still gets exercised under every separator. I'll add a comment explaining the intent. A test should feed an empty input and a header-only input and confirm that a sanitizer build reports nothing.